The fit commands, both fitting from a points file and fitting from a standard in text or JSON output, report success from their exit status even when problems were reported to the user during the run. Scripts that check only the exit status cannot tell a clean fit from one that raised messages. The status should reflect any messages reported.

Today fitPointsFile and both output paths of fitFromStandard return whatever fitAndSave returns. A failed loadCalibration already exits with kExitFailures. But messages sent through the platform during loading, matching or fitting are not counted, so a run that complained along the way can still end with a success status. There are three return points: the points-file path, the JSON branch and the text-report branch. Each needs the same treatment, or the status would depend on which output format the user picked.

I'll pass each fitAndSave result, together with platform.messageCount(), through statusAfterMessages, so that any reported message turns a successful outcome into a failing status. I'm keeping this at the command level rather than putting it inside fitAndSave. That function only knows about fitting and saving, and the command owns the whole run's Platform. Tests should pin down three cases: a clean fit still exits successfully, a fit that produces a message exits with a failing status, and both the JSON and text branches of fitting from a standard behave the same.